Several source files don't match the project's formatting style. Some lines run past the column limit. Some wrapping is awkward, with continuation lines that don't line up under the opening parenthesis. Some trailing comments are aligned unevenly, and some enum values are packed several to a line. Running the formatter over these files would rewrite them, so any real change ends up mixed with unrelated layout noise in review.

I want the whole tree to already match what the formatter produces, with behaviour unchanged. That way a format check can pass, and later changes stay small and readable.

In the link code, four places drift from the formatter's output. In noteAnswer, the sum of the two lineTime calls is broken after the equals sign, and one operand runs over the column limit. In streamedPacket, the tag expression sits on a continuation line even though it fits on one. The definition of Link::attempt has a parameter continuation that is indented one column too far. In awaitReply, the conditional for ahead exceeds the limit. The fix is to reflow each of these exactly as the formatter would. I'll let the tool choose the break points rather than hand-pick them, or the next formatter run will undo them.

Nothing here touches logic. The turnaround computation, the tag built from serial and kTagFlag, the call into awaitReply with the request frame size, and the deadline arithmetic all keep the same operands and operators. Only whitespace and line breaks move. I'll read each reflowed expression once to make sure no parenthesis shifted and the ternary still groups the same way.

The other files have the same problem, so they get the same treatment. UploadStreamer::acknowledge has its body crammed onto the signature line. The go-back reset in acknowledgeThrough overflows the limit. The RequestBuffer view return, the fuzzer's length expression, and the fake library's one-line function bodies also need reflowing. The Fn enum is packed, and the names array and member comments in the headers are unevenly aligned. The enum and the names array have to keep their order: name() indexes the array by the enum's value, so reordering either one would mislabel calls. The array still declares 25 entries, and its initializer still lists 25 names.

There is no new behaviour to test. The existing test suite and fuzzer should pass unchanged. The useful check is that building gives the same result and that a formatter dry run over the tree reports no further changes. A format check in CI would probably keep the tree that way, but that is a separate decision.